Every OpenAI-compatible request the gateway forwards is first converted into the neutral gateway request and then rendered back to the wire record. For a request that is already in the upstream's own shape, that round trip costs copies and allocations on the hot path. The gateway should write such a caller's request straight to the upstream body instead. The bytes must match what the neutral way would produce, with the chosen model put in. When a kept value could read back differently, the gateway should keep using the neutral way. The `stream` flag must still be reported correctly.

Today the OpenAI-compatible adapter renders a caller's chat request by running `request_from_wire` on it, passing the result through `render_openai_compat_request` and writing the returned wire record with `write_json`. The conversion takes the caller's record and moves its members into the neutral request. That is probably why the caller has to be cloned to get there from a const record. For the common case, the neutral request keeps the caller's own fields and writes them back unchanged, so the whole detour mostly rebuilds what the caller already sent.

I want a direct path, `write_caller_request(caller, model, out)`. It writes the caller's record with `model` put in, `models` left out and `stream` written only when it is true. It returns false and leaves `out` untouched when a value might not survive the round trip unchanged. The adapter then tries this first and falls back to the neutral way when it declines. To keep that fallback cheap and to let benchmarks and tests compare both ways, `request_from_wire` should also accept a const record. I plan to make `part_to_block` and its siblings templates over const or non-const members, with a small `pass` helper that moves when the converter owns the record and copies otherwise. That is better than a second hand-written converter, which would drift from the first.

The hard part is knowing exactly when the direct write is allowed to decline. The cases where the neutral way reads back differently are these: a content part or a tool choice held as raw JSON; a part or response format of a later union alternative that carries undeclared keys; and a custom tool call. Repeated keys are the subtle ones. A part like `{"text":"b","type":"text","text":"c"}` ends up as raw JSON, yet the neutral way turns it into a text part with "c". An image part with a repeated `text` key keeps only the last value. A custom call whose `function` object repeats `name` comes back with its members reordered. In all of these, writing the record as it stands would give different bytes, so declining is required, not just cautious.

For the cases the direct path accepts, "byte for byte" includes the neutral writer's normalisations. That means `temperature` as `1.0`, `stream:false` dropped, a message's `name` placed after `content`, and undeclared top-level keys such as `z` landing after `stream_options` and before `seed`. Undeclared keys inside messages, parts, tool calls, tools and `stream_options` must stay in place. The direct writer has to follow the generated writer's field order, not the caller's order. That probably means reusing the same field writers and only swapping in the model.

The test I am adding parses each case and computes the neutral body from a clone with model "up". Where it helps, it compares that body to a literal string so the normalisations are pinned. It then calls `write_caller_request` into a string that already holds "kept". An accepted case must give "kept" followed by the neutral body, which checks that the writer appends. A declined case must leave "kept" as it is. Finally it calls the adapter's `render` with a bare `UpstreamTarget` for "openrouter" and "up". The body text must equal the neutral body whichever path the adapter took, and the stream flag must equal `caller->stream == true`. That covers plain turns, every part kind, function calls and tool results, tools including a non-function one, named and mode tool choices, schema and simple formats, and each declined case.

Alongside this, I will add benchmarks for text-to-body on a large and a small request, and for the neutral way on its own, so the reader's share and the saving can be measured against each other.